The test suite's direct SQLite reading and binary-path setup are copied into each test file. The calendar cross-check tests open the database themselves and ignore every error, so a failed open or query just yields no rows and the comparison runs against an empty result. They also name the importer and velkorn programs through build macros, while other test files do the same in their own way. I want every test file to read stored rows and name the programs the same way, and I want database read errors reported as test failures.

Today `stored` opens the database read-only with `sqlite3_open_v2`, runs one query through `sqlite3_exec` with a lambda callback that parses the day key with `std::atoi`, and closes the handle. Nothing is checked. If the file can't be opened or the query fails, the map comes back empty, and the caller can't tell that from a database that really holds nothing. Both tests also pass `IMPORT_BINARY` and `VELKORN_BINARY` straight to `run_program`. Other test files define their own local `kImporter`, `kVelkorn` or `kProgram` strings from the same macros, and some carry their own copies of a stored-rows reader and a writer connection.

The fixtures are gaining a general `read_rows(path, sql)` that returns each result row as a vector of strings. It maps NULL columns to "NULL", frees the error message, and calls `ADD_FAILURE` with the path, the SQL and SQLite's reason when the query fails. Using it here, instead of keeping one more private callback, gives this file error reporting for free. It also lets me drop the `sqlite3.h` include, since nothing else in the file touches SQLite directly. `stored` becomes a loop over the returned rows that keys by `std::stoi(r[0])` and appends "year - text" exactly as before, in rowid order. `std::stoi` throws on text it can't parse, but `month * 100 + day` is always an integer, so that shouldn't arise. For the program paths, I'll include a shared header that names the importer and velkorn once as `kImporter` and `kVelkorn`, and I'll use those in all three `run_program` calls.

The edge case to check is the holiday-only file in the first test. There the import fails and writes nothing. If `stored` is still called on a path that was never created, the read-only open fails and the query on it now fails loudly, though an empty map still comes back. I still need to look at that branch. The test probably reads the database only when the import succeeded, but if not, it has to be guarded there rather than have the helper go quiet again. The second test asserts the import status before reading, so it is fine.

Behaviour of the tests should otherwise be unchanged. Both cross-check tests should keep the same expectations and produce the same day maps, and the velkorn output compared per day should still be the stored lines joined with newlines. What the shared helper now pins down is that a broken or missing database shows up as a failure naming the query, and no longer as a silent pass over nothing.